The test fake for the platform layer cannot simulate a user interrupting a run (Ctrl+C or closing the console), and it cannot stand in for a console title that shows progress. Tests and the copy fuzzer need both. They must be able to interrupt a sparse copy partway and then check that what was left behind is consistent.

Today the fake machine in this header records calls and injected failures, holds a fault handler, and offers a hook that runs before each transfer. It has nowhere to store an interrupt callback with its context, and no flag for whether a console exists to carry a progress title. The real Windows layer calls the interrupt handler on a system thread and then waits forever in AwaitProcessEnd, so the fake has to reproduce that. Interrupt() will run the handler on its own thread. AwaitProcessEnd waits up to ten seconds for that thread's handler to return, then throws TProcessEnded with a distinct code, kInterruptedExit (-2), so tests can tell an interrupt from a normal exit.

Because calls now come from the workers, the display and the interrupt thread, logging needs its own lock. Reset has to join any leftover interrupter thread. I'll also mark injected calls with " !" so the fuzzer can see which SetLength failed. The test should check that an interrupted copy ends with the interrupt code and that its writes still respect the length that was set.